The Monkey's Audio reader does not follow the same contract as the other format readers. Today, Read returns false for anything that is not a valid APE file, so callers cannot tell a read failure from "this is simply another format" or "the header holds nonsense". It also keeps its own file-opening overload, its own reset helper and private byte-decoding helpers that duplicate what the other readers need. Read should return false only when the stream cannot be read, and validity should be reported separately. Other readers are being aligned the same way.

Right now TMonkey::Read(TStream&) starts by calling Reset(), runs the ID3v2, ID3v1 and APE tag readers over the stream, and takes the stream size. It then seeks past any ID3v2 tag and reads the start block, the descriptor and the newer header in one go. If fewer than kStartSize bytes arrive, or the first four bytes are not "MAC ", it returns false. At the end it returns valid_. So one boolean carries three meanings: the stream failed, the file is some other format, and the header parsed but described no playable audio. Callers that probe several readers cannot tell these cases apart.

The contract I want matches what the APE tag and WMA readers already do: false means an I/O failure or a truncated structure, and true means the stream was examined. In that case IsValid() carries the verdict. The wrong-magic case becomes an early return of true, with a comment marking it as another format. The final return becomes true, and valid_ keeps its current formula: BitsPerSample, SampleRate, TotalSamples and Channels all positive. The failure returns for a negative size, a failed seek, a short start read and a short old-style header stay as they are, because those really are failures to read.

The start offset currently checks ID3v2.Found. Alongside this I am moving the tag readers toward a private found flag; the APE tag reader now sets found_. So I ask ID3v2.IsValid() instead of touching a field directly. I still need to check that IsValid() on TID3v2 means "a tag was found and TagSize is meaningful" and not something stricter. Otherwise the seek target for APE files with an ID3v2 prefix would silently become 0.

The private Word and DWord helpers repeat byte assembly that the APE tag and WMA readers also carry. I am replacing them with the shared LittleEndian16 and LittleEndian32, and the field offsets stay exactly as they are. The file-name overload duplicates code that opens a TFile and wraps it in a TFileStream, and the other readers are dropping the same overload. I remove it here too, which removes this reader's need for the file-stream header. Reset() is only ever `*this = TMonkey()`, so I inline that at the top of Read. A static_assert against the StreamReader concept makes the compiler check that TMonkey keeps fitting the shared shape.

Other things have to follow. The header declaring TMonkey still needs its Reset and Read(const std::string&) declarations removed, and it probably needs the IsValid accessor confirmed. Any caller that used the file-name overload, or treated a false return as "not APE", needs a look. That includes any format-detection loop that would now see true for non-APE files and must check IsValid() instead.

Tests should pin down several cases. A stream that starts with non-"MAC " bytes but is long enough returns true with IsValid() false. A well-formed pre-3980 header and a 3980-style descriptor plus header both return true with the expected sample rate, channels, bits per sample and TotalSamples. A "MAC " header with TotalFrames of zero returns true but is not valid. A stream cut off inside the old header, or inside the descriptor or new header, returns false. A file with an ID3v2 prefix still locates the "MAC " block at TagSize.